In the entry targets panel, the amplifier and device frames always get equal width, even though amplifier names run longer than device names. Long amplifier names get squeezed while the device frame has room to spare. Each frame should take the width its names need. In a narrow window, where a name still cannot fit, the user should still be able to read the full name.

In buildControls, fraamp and fradevice sit side by side in a QHBoxLayout, each added with a stretch factor of 1. That forces an even split of the width no matter what the check boxes hold. Amplifier captions are longer, so their frame is starved while the device frame has slack. If I drop the stretch factors, the layout sizes each frame from its size hint, which follows the longest caption in it. I could instead tune unequal fixed stretch factors, but that would guess at caption lengths that change when groups are renamed.

Even sized by content, a narrow window can still cut a caption short. In fillCaptions, once each chkamp and chkdevice box gets its text, I'll set the tooltip to that same text so the whole name stays reachable. The loop covers boxes 1 through TargetSelection::kBoxCount, so every box is handled. A test should pin two things: each box's tooltip matches its caption after fillCaptions, and the amplifier frame is no longer locked to half the width.